Every call to SqliteDatabase::Reuse builds a std::string from the SQL text just to look up the cached prepared statement. That heap allocation happens even on a cache hit. Reuse sits on hot paths, so a repeat lookup of an already-prepared statement should cost no allocation.

Right now Reuse indexes kept_, an unordered_map keyed by std::string, with operator[] on the const char*. That constructs a temporary std::string on every call and may insert a null entry. It prepares the statement only when that entry is null, and on a prepare failure it erases the entry again before throwing. The string copy is the cost, and it is paid on hits too. I switch kept_ to a std::map with std::less<> so find accepts a std::string_view without copying. A heterogeneous unordered_map would need a custom transparent hash, and its support depends on the standard library, so the ordered map is simpler. The ordered map gives O(log n) lookup, which should be fine for a small set of statements.

I also restructure Reuse to find first, then prepare, then emplace only on success. A failed prepare then leaves no stray entry behind, and the erase is no longer needed. The header needs <map>, <functional> and <string_view> in place of <unordered_map>. The destructor probably iterates kept_ to finalize statements; it needs a look, but a plain iteration should work unchanged. Tests should cover three things: a second Reuse of the same SQL returns the cached statement, a failing prepare throws and leaves the cache without an entry, and a later valid call still works.